Database error numbers are scattered as bare literals and local constants across the recordset, SQL emitter, engine and data grid code, for example 3420, 3159, 3127 and 3073. Each should be defined once in the shared database error namespace, so that every component raises the same code for the same condition and readers can tell what a number means.

Today the err::db namespace already holds a few shared codes such as kDamaged, kOutOfMemory and kNumericOverflow. Many other DAO-style codes are hardcoded where they are thrown. The recordset defines its own kRecordDeleted = 3167 and uses raw 3420, 3001, 3159, 3020 and 3027. The data grid keeps private kErrSemRegistroAtual and kErrIndicador. The emitter passes 3073, 3127 and 3079 to fail(), and CreateDatabase throws 3204. Nothing stops two copies of the same code drifting apart, and a bare number says nothing about its meaning.

My plan is to add named constants next to the existing ones, with short comments where the meaning is not obvious. The call sites then refer to them, and the local duplicates go away. Wherever a code already has a shared name, such as kReadOnly for 3027 or kNoCurrentRecord for 3021, I use that name. I also add kTableExists, kObjectExists and kRelationViolated now, because other code probably raises those codes too and still needs a look.

The values must match the old literals exactly, since callers compare Err.Number. A test should check that the raised codes are unchanged, for example that SetBookmark still gives 3159 and that a write to a saved query still gives 3073.